On non-Windows builds, the helper functions that implement the Windows path rules (separator collapsing, last-element position, network root detection) are compiled but never called. That produces unused-function warnings, which break builds that treat warnings as errors. The helpers should stay compiled and type-checked on every platform, and the build should be free of these warnings.

WindowsNormalForm, WindowsFileNamePos and IsWindowNetworkRoot are free functions with internal-looking definitions in this source file. They are probably file-local (static or in an anonymous namespace), which is why an unused-function diagnostic fires where they are not referenced. Whether they are used depends on which rule set the platform selects. On Windows they are called; elsewhere nothing references them and the compiler complains. One option is to wrap them in a platform preprocessor guard. That would stop the warning, but the code would then go uncompiled on most developer machines, and breakage would only show up on Windows. I prefer to keep them visible everywhere and mark each one [[maybe_unused]], with a short comment above saying they are compiled and checked but only called where the Windows rules apply.

The attribute does not change behaviour, so the normalisation and parsing logic stays as it is. I should check whether any other Windows-only helpers in the file, or in related files, trigger the same warning, and mark them the same way. The file already needs C++17 for the attribute, which probably holds but is worth confirming. No new test is needed. The real check is that a warnings-as-errors build succeeds on both Windows and non-Windows configurations.